Merging a backup into the database reports a merge as lossless, and lets the backup be deleted, even when the file has columns the destination table lacks and those columns hold values. Those values are silently dropped. The merge should name each such "table: column" in its summary and should not count the merge as lossless.

Today the merge summary tracks refused rows, repeated keys, missing tables, unreadable tables, damaged tables and file-level damage. sinPerdidas() requires all of those but the missing tables to be empty before it calls the merge clean. A source column that the destination table lacks is not tracked anywhere, so a row whose extra column held data counts as fully stored. That is a real loss, unlike a missing table, which the comment deliberately treats as no loss. I add a list, columnasOmitidas, that holds "table: column" entries, and make sinPerdidas() require it to be empty.

I want to report only columns that actually hold a value. An all-NULL extra column loses nothing and should not block deleting the backup. The copy code probably needs to watch those source columns in the rows it reads whole and note the ones that turn out non-NULL. resumen() still needs a look so the list is shown to the user. A test should check both cases: an extra column with a value is reported and breaks sinPerdidas(), and an all-NULL extra column is not reported. Existing fixtures whose extra column held a value may need it set to NULL so they stay clean.